When a modal panel opens another panel from one of its own buttons, the editor currently deletes the first panel on the spot, while its click handler is still running. The match panel's SAVE AS NEW does exactly this, so the handler goes on to touch a destroyed panel. Replacing a panel should behave like closing one: the old panel leaves the screen at once but lives until its callback has returned. Every panel replaced this way must still be freed, including when the editor is destroyed before the deferred clean-up runs.

Right now the editor treats closing and replacing a modal panel differently. `closeModal` hides the panel at once and deletes it later from a posted message, and that deferred deletion does nothing if another panel has taken its place by then. That is why a panel can safely close itself from its own callback. `showModal`, though, deletes whatever panel it replaces immediately, and the existing test pins that down with "replaced: deleted immediately". A null panel also removes the current one on the spot.

That difference breaks the sequence the match panel uses for SAVE AS NEW. A button handler calls `closeModal`, which leaves the hidden panel in `modal` waiting for its posted deletion, and then calls `showModal` with the next panel. `showModal` destroys the panel whose button is still inside `onClick`, and anything the handler does afterwards, such as changing its own button text, works on freed memory. The posted close then finds a different panel in the slot and correctly does nothing. So the damage comes entirely from the replacement path.

My first thought is to have `showModal` simply reuse the close path, but that does not work. Close's deferred deletion is tied to whatever sits in the `modal` slot, and once a replacement takes the slot the old panel would either leak or need deleting right away. Posting a raw released pointer to a lambda is no better: if the editor goes away first, the panel is never freed. I'll give the editor a public `retiredModals` vector that owns replaced panels. `showModal` hides the outgoing panel, takes it out of the content straight away, moves it into that vector, and posts a message. The message calls a private `deleteRetiredModal` with the panel's pointer, and it has to cope with the editor already being gone, probably by going through a safe pointer to the editor. Because the editor owns the vector, destroying the editor frees any panels still waiting. The header doc comments should say that replacing retires a panel the same way closing does.

The edge cases are these. Two replacements can happen before the message loop runs, so each retired panel needs its own posted deletion, and each deletion has to find and erase its panel by pointer. A null panel should go through the same retiring path, so `modal` becomes null at once and the deletion still comes later. If `closeModal` and then `showModal` run in the same callback, the panel is retired only once: the close's own deferred deletion sees the slot has changed and does nothing, and the retirement owns the panel from then on. When the editor is destroyed with panels still retired, its destructor frees them, and the later message must find the editor gone and do nothing.

The existing test needs a new name and new expectations. After a replacement, the first panel is not deleted yet, but its parent is already null. After pumping it is deleted and the second panel is left alone. Replacing the second panel makes it invisible, and pumping deletes it. The null-panel case checks that `modal` is null at once, the panel is deleted after pumping, and `retiredModals` ends up empty.

I also want a test that reproduces the real scenario. A chaining panel's button calls `closeModal` and then `showModal` from inside its click, and the test drives it with synthetic mouse down and up events. The panel must still be alive after opening the next one, its button text must read "done", and the new panel must be the one in `modal`. After pumping, the chaining panel is deleted and the next panel survives. A final test destroys an editor holding one retired panel and one shown panel, checks that both are gone, and then pumps so the pending messages run against a dead editor.